SuperTextOut, SuperTextOut_Layer and SuperTextOutFast_Layer take time and memory that grow with the whole rendered string, not with what can land on the destination. A long line at a large font size on a small bitmap builds a huge temporary. At double size for the two quality layers, that temporary can take a great deal of memory even though almost all of it falls outside the target. These routines should cost roughly what is visible. Their output must stay pixel-identical to today's, and they must stay usable from several threads at once.

Today RenderSuper builds a local TBitmap called samples and copies the font's name, style and size into its canvas font. The size is doubled except for the Fast layer. It measures the text with TextExtent and sizes the bitmap to the full extent: 2*hw+1 by 2*hh+1 for Super, one more each way for Layer, and extent plus one for FastLayer. It paints the text in black on white and passes the whole bitmap to SuperSampleBlend, SuperSampleLayer or FastSampleLayer. The allocation and the rasterising both scale with the full string. For example, 2000 'W's at size 100, doubled, make a bitmap tens of thousands of pixels wide, even when the target is 200 by 11.

The sample walks only read the samples that map onto destination pixels. So the fix is to work out that rectangle first and render only it. I'll have the walks describe their own reads through a SamplesRead(walk, bitmap, x, y, w, h) function, so the clipping rule sits next to the code that does the reading and can't drift from it. A single SampleWalk enum replaces the local Quality enum, and one WalkSamples entry point dispatches on it. The half-size w and h apply to Blend and Layer. FastLayer uses the full extent.

Rendering a clipped black-on-white bitmap through TCanvas would still go through a 32-bit pixel layer only to read one channel back. The walks effectively use the blue byte, which is 255 minus coverage. I'd rather have the text backend hand over coverage directly. I'll call RenderText with the needed rectangle and the flag that pads the mask out to the full clip, so every sample in need exists at a known stride. The walk then reads a SampleGrid of pointer, width, left and top. This means super_sample.cpp has to change to read coverage, inverted relative to the old blue byte, and to treat samples outside the grid as empty. That inversion is the easy thing to get wrong. MeasureText replaces TextExtent so no canvas is needed at all.

For repeated calls, I'll keep the coverage in a thread_local TextCoverage. Concurrent callers then never share it, and short strings drawn again don't reallocate. A large destination could leave a big buffer parked per thread, so a small RAII guard drops the storage on scope exit once its capacity passes 1 MiB. Because it is a destructor, it also runs when rendering throws. I'll update the header comment, since the temporaries are now locals or per-thread buffers.

There are several edge cases. When need is empty, because the text lies entirely off the bitmap, I skip rendering and pass a default grid. The walk must then cope with a null grid, probably by drawing nothing. The doubled size is still clamped to the int32 range. Empty text and non-32-bit bitmaps still return early. Negative y and partial clipping at each edge have to match the old output exactly, and the existing every-edge clipping test covers that.

The new test draws 2000 'W's and a four-character prefix at size 100 onto 200 by 11 bitmaps at y 0 and -40, and requires identical pixels. It also runs StdTextOut with effect 1 the same way. The test checks that peak RSS grows by less than 64 MiB across the runs. A second test draws from several threads at once at sizes that evict each other's glyphs from the shared cache, and compares the result against drawing alone. This pins down the thread_local buffer and the backend's locking.